The PCISPH solver's maximum iteration count accepts 0. That value means the pressure loop never runs, so the solver quietly produces no pressure at all. Its neighbouring setters already clamp bad input, and this one should too: 0 should become 1, and 1 and above should be kept. The default of 5 must stay.

Separately, nothing checks how a particle sub-step resolves collisions. We need a test showing that a particle driven into a floor ends up one particle radius above it. Its normal velocity should be reflected by the solver's restitution, and its tangential velocity reduced by the collider's friction.

Right now `setMaxNumberOfIterations` on the PCISPH solver stores whatever it is given. Every other numeric setter in the table-driven test `SettersClampAndDefaults` clamps its input, for example the time-step limit scale, the max density error ratio, drag and restitution. This one is the odd one out. A value of 0 is not a harmless edge: with no iteration, the predictor-corrector loop never computes a pressure, and the liquid just falls through itself. Rejecting 0 by asserting or throwing would be inconsistent with the other setters, which silently clamp. So I clamp to at least 1 and leave larger values alone, with a header comment saying why the floor exists.

Once the setter clamps, the lone `EXPECT_EQ(pci.maxNumberOfIterations(), 5u)` after the loop becomes redundant. That check should move into the setter table as a row with default 5.0 and cases 0→1, 1→1 and 12→12. The table works in doubles, so the row needs `static_cast` on the way in and out. For small integers that is exact, and `EXPECT_EQ` stays valid. The default check still runs, because the table compares the default before applying the cases.

The second gap is collisions. The gravity test already covers free motion, but nothing pins down what a sub-step does against a collider. I want to check that it uses the particle system's radius, the solver's restitution and the collider's friction coefficient. A plane y = 0 with normal +y, wrapped in a `RigidBodyCollider3`, is the simplest surface for this, so the test needs the plane header. I switch off gravity and drag so the only effect left is the collision response.

I use three cases. The first is a resting particle at y = 0.05, inside the radius 0.1; it should be pushed out to y = r with zero velocity. The second starts at y = 0.2 moving at −12. Over dt = 1/60 that takes it to y = 0 exactly, and with restitution 0.5 it should end at y = r with velocity +6. The third adds a tangential speed of 1 and friction 0.01. The normal velocity change is 1.5 × 12 = 18, so the tangent should keep 1 − 0.01 × 18, which is 0.82. The x position should advance by dt, since the particle moves before the collision is resolved. These expectations rely on how the collider's resolution scales the tangent and on the order of integration within the sub-step. I still need to confirm both against the collider code before trusting the constants.

A few edge points matter here. The friction factor must stay above zero in the third case, or clamping at zero would hide the formula; 0.82 is comfortably positive. The landing point must not depend on rounding: 0.2 − 12/60 lands at about y = 0, well inside the radius, so the snap to r decides the result. I also have to be sure one `update(Frame(0, dt))` is a single sub-step. Probably it is, given default settings and this small velocity, but that still needs a look at the sub-step count logic. The tolerance is 1e-12 on the distance to the expected vector, which suits exact arithmetic plus small floating error.

Each case builds a fresh solver, collider and particle set, so the cases cannot leak state into one another. The name is attached to each expectation so a failure says which physical rule broke.